The crash-recovery test assumes the recovered flight is always saved under exactly Recordings\Recovered_2004-06-08_14-05-09.atr. That breaks when an earlier run has already left a file with that name, because the module then saves under that name with a number after it. The test should still check that the name starts with the flight's date and time and ends in .atr. It should read whatever file was actually saved and delete it afterwards so later runs start clean.

Right now the test looks for the fixed path "Recordings\Recovered_2004-06-08_14-05-09.atr" in the message box text and reads that same fixed path back. The recovered file is probably never deleted. So after one run the name is taken, and the module picks a numbered variant, which makes the fixed-name assertions fail on the second run. I want the test to accept a numbered suffix while still pinning down the parts that matter. The text must contain "saved as Recordings\Recovered_2004-06-08_14-05-09", and the saved name must end in ".atr". Rather than rebuild the expected name, I take the path straight out of the box text: everything after the "saved as " prefix, found by offsetting nine characters past the match. This assumes the path runs to the end of the message, and I should check that the module's text really ends there.

The message uses a backslash after "Recordings", but the Read helper was called with a forward slash. So I replace the character at index 10, which is the separator after the ten-character "Recordings", with '/', then pass the result to Read. The size and content checks on the file stay as they are. At the end of the test I call std::remove on the saved path so the name is free for the next run. That keeps repeated runs from piling up numbered files.